A single redraw currently reads the main panel's fields again and again. The term is normalized, the range and quality are parsed, and the colour name is resolved separately by each curve pass, family check and root/log pass. The passes can disagree if a field changes in the middle of a redraw, and the repeated work is wasted. Each redraw should read the panel once, and every pass should draw from that same snapshot.

Right now prepareGraph calls Funktionsfarbe, which looks up FarbeBox by name among kSevenColours and writes colour text into Graph_Farbe. It also calls normalizeTerm, which re-checks termTooLong on Eingabe. The callers (berechnen, drawFamily, rootLogSetup, Umkehrfunktion) each call readRangeAndStep, and berechnen, drawFamily and rootLogSetup then parse Graph_Farbe back with colourFromText. So one redraw normalizes the term and parses the fields several times over.

I'll have every pass take a const DrawRequest that carries xterm, termTooLong, the already-resolved graphColour and a range() returning an optional Range. Range therefore moves out of this header. prepareGraph copies r.xterm, and Funktionsfarbe only assigns when graphColour is set, which keeps the "unknown name keeps the previous colour" behaviour. Graph_Farbe then holds a colour value rather than text, so the callers drop colourFromText. normalizeTerm and readRangeAndStep stay for code outside a redraw. I give them counters in c.reads so a test can assert that a full redraw, including a family or root/log term, leaves normalizations and ranges unchanged. A second test should check that an unknown colour name still keeps the earlier colour.